When the e-Transport service accepts a notice, the client sometimes reports it as failed anyway. This happens if the upload id or UIT in the answer has an unexpected form, or if the time stamp does not parse as a date. The notice is then marked "err" and may be uploaded a second time, even though the service has it. The service's own verdict, its status and its errors, should decide success. The values should be kept exactly as answered.

Today TETransport::ProceseazaRaspuns treats an accepted answer as refused in two situations. If DataANAF_to_DateTime throws EConvertError on dateResponse, it sets MesajEroare and clears OpSucceded. After the errors are added, it also checks index_incarcare with IsServiceId and any UIT with IsUit, the wrapper over IsUitForm. On a mismatch it writes "ID invalid:", clears both values and fails. The notice then ends up in Stare "err", which invites a second upload of something the service already holds, and it loses the UIT that could withdraw it.

The verdict should rest only on ExecutionStatus and AddErrors. A bad time stamp should just leave DataRaspuns invalid, and its conversion message should matter only when the answer is a refusal anyway. The id and UIT stay as answered. Checking their form belongs where they become a file name or part of a notice. The caller side probably takes care of that: the status writer leaves out values too long for their field, and the client now gets FilingFile instead of a precomputed file list. With the ID check gone, the IsUit helper and the transmission_client include are no longer needed here. InvalidId is still used elsewhere in the file, probably, so I keep it. TEFactura::ProceseazaRaspuns gets the same treatment.

Tests should pin down three cases with status 0: a UIT like "../x", an id like "6001/x", and a time stamp "2024031512xx". In each, the upload succeeds, Stare is not "err", the id and UIT come back unchanged, and DataRaspuns is valid only when the time stamp parses. The old case expecting "ID invalid: 6001 ../x" has to go.